Whether the office failed on a document is learned today by asking the word processor object afterwards, through its documentTrouble() and troubleWasCrash() calls. That is state shared across runs and separate from the run it describes. A run's report text, counts and findings also live apart from its result. Tests and front ends should learn everything about one run from that run's own result: its findings, counts, report text, and whether the office stopped or crashed, with detail. A lost office should be reported where it happens, when a document is closed.

Right now a run gives back a RunOutput that holds a result for the outcome, copy and mark, and a separate state that holds reportText, errorCount, warningCount and findings. Whether the office gave up on a document is not in either. A caller has to ask the OfficeWordProcessor afterwards with documentTrouble() and troubleWasCrash(). In these corpus tests I therefore pick callsOffice() or sharedOffice() by route just to read a string that the last run happened to leave behind. That coupling is fragile: the answer belongs to whichever call touched the office last, not to the run under test.

The fix folds everything into the run's result. The counts, findings and report text move onto the RunResult. The trouble becomes a RunTrouble value on the result, with a troubleDetail string beside it. Once the in-office answer carries a whole result, it can be handed back as is rather than copied into shared state. For the case where the office dies while a document is open, I would rather not keep a sticky flag. closeDocument throws DocumentLost, carrying a Why of Crashed or a hang reason, at the point the loss is discovered. An alternative would be to return a status from closeDocument, but callers already ignore its void return. An exception cannot be silently dropped, and the recovery path in the test shows the next run still gets a fresh office.

In this file findingsOf now takes a RunResult, and reportOf reads run.result.reportText. The ready-or-finding test checks run.result.trouble against RunTrouble::None and prints run.failure. The error and warning counts come from run.result. The comment-files test drops its documentTrouble check after closeDocument; the close itself would throw if the office were gone, and the pid check stays. Each route then checks its own result's trouble.

Elsewhere, the scripted office in the run-proposal tests needs a way to make close throw, and the crash test must catch DocumentLost and check that Why is Crashed with a non-empty message. The hang test should expect RunTrouble::Stopped, with "did not finish" in the detail. The producer tests switch from state to result in the same mechanical way.